The system-test harness, the fault-injection test, the fake peer used by the peer tests, the fake peer router and the fuzz loopback support each carry their own socket code. Each one fills in addresses, connects, binds, listens, reads lines and sends bytes in its own way, with small differences in time-outs and error handling. Fixing or hardening one copy leaves the others as they were. These low-level socket routines should exist once, shared by all the test and fuzz code, and every existing test should behave as before.

Today the router harness defines FillAddress, SetReceiveTimeout, SetSendTimeout, BindSocket, FreePort and TcpPortAnswers, plus ReadLine, ReadBytes and SendText for its clients. TcpClient::connectTo builds its own address, sets a send time-out so a blocking connect on Linux is bounded, connects, and then clears that time-out. closedByPeer polls and then reads one byte without waiting. FakeWebAdapter::exchange does its own sendto and recvfrom into a 2048-byte buffer. The fault-injection RawConnection repeats the connect and the poll-and-read. FakePeer binds, listens and reads back its port by hand. FakePeerRouter does the same with SO_REUSEADDR on the loopback address. The fuzz Listener calls getsockname and connects to INADDR_LOOPBACK directly, and it has its own SendAll, ReadAvailable and ReadToEnd.

These are all the same few operations, copied. I want them to live once in a small namespace, testsockets, in a header of its own. The router harness includes that header and pulls the namespace in with a using-directive, so its clients and the tests built on it keep calling unqualified names. FakePeerRouter and the fuzz support instead qualify each call with testsockets::, which keeps their own namespaces clean. I considered keeping the router harness as the home and having the others include it. I decided against it: the fuzz targets and the peer router have nothing to do with running the router program, and dragging in its process and installation code would be wrong.

The shared set is ConnectTo (host, port, type, and an optional connect time-out that is set around the connect and then cleared, as connectTo does now), ConnectLoopback, ListenOn (with a backlog, an out-parameter for the bound port, and an optional reuse flag for FakePeerRouter), BoundPort, PeerClosed, SendAll, ReceiveLine, ReceiveUpTo and ExchangeDatagram. FreePort and the time-out setters move there too. For the receive helpers I pass a timeout argument. My intent is that -1 keeps whatever receive time-out the socket already has, so callers that set SO_RCVTIMEO first behave as before, and that 0 means read only what is available now, which is what ReadAvailable needs. ReceiveLine reports success as a bool instead of an empty string. readReply, replyLine and FakePeer check that result, and replyLine still yields "" when no line came.

There are edge cases. The old ReadLine returned empty for a partial line without a newline, so ReceiveLine must fail in that case too. The fuzz SendAll used FUZZ_CHECK on a failed write, and the shared one returns a bool. The remaining fuzz callers probably need to check that result themselves, and that still needs a look. FakePeerRouter used to issue a single send. With SendAll it writes the whole reply, which is only stricter. ReadToEnd still has to accept ECONNRESET as an end of stream, because accepted sockets linger 0. ExchangeDatagram must return an empty string when mFd is invalid, the same way the old code did.

Beyond the call sites, I also need to update the include lists. arpa/inet.h and sys/time.h can go where nothing else uses them, and stdint.h must be added where SIZE_MAX is now used. The header comments of the harness and the loopback support should also point to where the helpers now come from.

For tests, the existing system, fault-injection, peer and fuzz suites are the main guard, and they should pass unchanged. A few direct checks of the helpers would also pin the behaviour down. ReceiveLine should fail on a line cut off without a newline. ReceiveUpTo with 0 should return only the bytes already queued. PeerClosed should report a close and not stray data. FreePort should never hand out the same port twice. ConnectTo with a connect time-out should leave sends unbounded afterwards.